The statistics screen's loading is becoming asynchronous and its list of open reports is being capped to a short list. The performance benchmark still calls the old synchronous loader and times the uncapped query. It needs to keep building, keep reporting true totals in its header line, and time the queries the screen really runs, with labels that match.

Right now the benchmark gets its header figures from a synchronous StatistikScreen::laden() and uses the sizes of d.forderungen and d.nachbestellen. That loader is turning into one that returns a QFuture tied to a context object. It runs gfStatistik and the capped forderungen in a worker, then fills nachbestellen on the context's thread. A command-line main cannot just call it and read the fields. Even if it waited on the future, the open-reports list would be cut to the screen's length, so the "open" count would be wrong. So I call Repo::i().forderungen(true) with no limit, and Repo::i().nachbestellen(), straight from main for the header counts. That gives real totals instead of what the screen shows. It also drops the dependency on the screen's data type for this line.

In the timing loop, the open-reports step should measure what the screen now costs, so it passes StatistikScreen::listenLaenge. Its output label changes to name the limit, "forderungen(true, 8)", which has to stay in step with the constant's value. gfStatistik and nachbestellen keep their timing steps. nachbestellen runs on main's thread here, so it may take the kept stock list when that is current. That is probably close to what the screen pays too.